The capture dialog's 決定 (OK) button should look like the default button, yet Esc, Return and Enter must never close the dialog. It should end only through 決定 or キャンセル. Today the test only presses these keys on the focused start button while 決定 is still disabled. A default button that Enter really triggers would go unnoticed.

The layout test opens the dialog, checks that StartBtn has the focus, and sends Esc, Return and Enter to it, expecting the dialog to stay visible. At that point 決定 is disabled, because OK only becomes available after a captured frame. So even a dialog whose default button reacts to Enter would pass. Now that both capture dialogs mark m_pOK as default and share one key-swallowing helper in place of their own filter or keyPressEvent, I want the test to cover the risky case: a default button that is enabled.

First I assert that OKBtn isDefault(). Then I enable it for the check and send each key both to the focused widget and to the OK button itself. That covers the dialog's default-button path and the button's own key handling. The initializer list needs the QPushButton cast to QWidget* so both targets have one type. Afterwards I disable OK again, so the starting state stays as before and the rest of the test, including the CancelBtn click, runs unchanged. The failure message keeps naming the key.